On X11 every window of the program gets its icon through a QIcon, and Qt converts and copies each picture before it writes the window manager's icon property. We want to hand the window manager that property ourselves: each picture's width and height, then its pixels from the top row down, straight alpha, made from the same pictures the icon file and its "@2x" file hold. It should be built without going through QImage, from the resource data where it lies. Damaged files should give an empty result. The QIcon path must keep working on other window systems.

Today decodeEntry turns one directory entry straight into a QImage. It checks the info header, the 32-bit uncompressed form, the side against maxSide and the doubled height, and that the file holds the pixels. It then converts the bottom-up blue-green-red-alpha rows into ARGB32. addPictures keeps the first picture of each size in one file and adds it to a QIcon. loadIconFile does that for the file and, on a dense screen, again for the "@2x" file. Everything ends in a QIcon, and that is exactly what Qt copies and converts again when it sets _NET_WM_ICON. To offer the property directly, I need the pictures before any QImage exists.

So I split reading from producing. entryPicture does the same checks as before but returns a small Picture: the side and a pointer to the bottom-up rows in the file's data, with row(y) doing the flip. collectPictures gathers them into a list. From that list, iconOf builds the QIcon as before, and x11PropertyOf builds the property. The pixel bytes already sit in the right order: blue, green, red, alpha read as a little-endian 32-bit word is 0xAARRGGBB. Each row can therefore go through qFromLittleEndian's array form into the property, with no per-pixel work, and it stays correct on a big-endian host. The alpha stays straight, which is what the window manager expects.

I could have built the property from the finished QIcon, but that brings back the conversion and copying we want to avoid. Keeping pointers into the data means the file bytes must outlive the pictures. fromResource therefore holds both the base file and the doubled file in locals, declared before the branch, until make() returns. For uncompressed resources, uncompressedData should probably hand back the resource's own bytes, so nothing is copied at all. For compressed ones the locals own the inflated data. A template taking iconOf or x11PropertyOf keeps one loading path, and the warning for an unreadable icon moves there.

One behaviour changes on purpose. Before, pictures from the "@2x" file were simply added to the icon beside those of the base file, so a size present in both was offered twice. Now a side already collected from another file is replaced by the later file's picture, while within one file the first entry of a side still wins. That way the property carries each size exactly once.

Other code has to follow. The X11 hints code needs a call that writes _NET_WM_ICON with XCB_ATOM_CARDINAL, format 32, and reports false off X11. TApplication should expose the program icon's property next to programIcon(). It should also read both forms lazily, on first request, rather than in the constructor, so a process on X11 does not decode a QIcon it never uses. report() should then go through programIcon() instead of the member. The window code that sets icons when a window is first mapped probably needs to try the property first and fall back to the QIcon; I still need to look at where that happens.

The tests should pin down the property layout with a tiny file: a 2×2 picture yields width, height, then the top row first. An 8-bit entry is passed over. A 1×1 translucent pixel keeps its exact straight-alpha colour. Every damaged file must yield an empty property as well as a null icon. Finally, both forms of the real program icon should match Qt's own ico reader picture by picture. That check allows one unit of colour difference, since Qt rounds through premultiplied alpha, but alpha must match exactly.